Every fixture in the test suite that needs a scratch folder builds its own. Each one names the folder differently: by random seed plus test name, by random numbers, by pid, or by object address. Cleanup also differs, with some fixtures passing an error_code to remove_all and others letting it throw. Test fixtures should get a scratch folder in one consistent way, so the setup cannot drift and each test gets a fresh folder that is cleaned up afterwards.

CopyFileTest creates its folder in SetUp. The path is temp_directory_path plus "quarvel-copy-test-", the gtest random seed and the current test name. SetUp first removes any leftover folder and then creates it. TearDown removes it with an error_code, so a failed removal is ignored. The other fixtures repeat this with small differences. A shared helper, testing_support::TempFolder from temp_folder.h, can own both creation and removal. Its constructor takes a short label such as "copy-test". I keep `dir_` so the test bodies stay unchanged, but make it a const member initialised from `folder_.path()`. That ties its lifetime to the fixture object rather than to SetUp and TearDown.

Declaration order matters. `folder_` has to be declared before `dir_` so it is constructed first, and the same applies to `root_` and then `dir_` in the blob cache fixture. The extract fixture still has to restore owner permissions in its TearDown, because the helper's removal probably runs when the member is destroyed, after TearDown. The existing copy tests should still pass unchanged, each in its own fresh folder.